Byte counts and rates in the packet table are shown only as full digit-grouped numbers, such as "1,236,067". Large figures are hard to read at a glance. I want a View menu option, "Sizes and Rates in Units (kB, Mbit/s)", that shows sizes and rates rounded with SI prefixes, such as "1.24 MB" or "4.94 Mbit/s". The option should be remembered between runs. Only the screen text should change. The tooltip should still give the exact figure, and sorting, filtering, editing values and the CSV should keep the plain numbers.

Today shownValue puts a service name beside a port, or a protocol keyword in its place, and otherwise falls back to displayValue. For byte columns that gives the locale-grouped number. The header comment says one option changes DisplayRole and nothing else. I want a second option of the same kind. I add a flag, unitsShown, and a setter, setShowUnits, that returns early when the value is unchanged and otherwise calls announceNewTexts. That is right here because only texts change, not the values that are sorted or filtered, just as with the service names option.

In shownValue, when the flag is on and the column is BytesColumn, SourceBytesColumn, DestinationBytesColumn or RateColumn, I read the raw number through cellValue rather than parsing the display text. I format it with roundedRate for the rate column and roundedSize for the byte columns. I put that column test in a static isSizeOrRate, since toolTip needs the same test. Under the same condition, toolTip returns exactRate or exactSize, so the precise value stays reachable. These formatting helpers probably still need a look or need writing, and a zero should come out as "0 B". PacketsColumn and EditRole must stay untouched.

The window adds the option, connects it to the model and to the view tabs, and saves and restores it. The tabs' flow and host models need their own setShowUnits. A test should pin down the rounded texts such as "1.50 kB", "999 B" and "4.94 Mbit/s", and the exact tooltips such as "1,236,067 bytes". It should also check that packet counts and EditRole are unchanged.